The move start time and the elapsed seconds of the current move live directly on the form, apart from the rest of the game state in 対局値. They should sit with the other per-game values, so that a game's timing state is kept together.

Today the form holds 開始時刻 and 一手経過秒 as its own members. Other per-game values, such as 手番 and 時間_MAN, already live in 対局値. The midnight-crossing tick test sets b.form.開始時刻 and reads b.form.一手経過秒, while it sets the side to move and the time used so far on b.form.対局値. Keeping the two timing fields beside the state they describe keeps the per-game state in one struct, which is easier to follow. It is probably what should be reset or copied when a game starts.

I am moving the two fields into 対局値 and updating Timer1_Timer and any other form code that touches them. That code still needs a look across the project. 表示済秒 stays on the form, since it tracks display state. The midnight test should still pin the same behaviour after the move. With 開始時刻 at 86400 - 10 and now at 5.25, the elapsed time must come out as 15.25, the display second as 15, and both texts as "00:01:55", followed by a refresh. Only the access paths in the test change.